Several source and test files define file-local constants with very generic names. Both client test files alias the shared demo address as a constant called `demo`, and other files use names such as `boxName`, `service`, `accountsPath` and `validatorsPath`. When these files are compiled together in one translation unit, the identical names in their anonymous namespaces collide and the build breaks. The generic names also make it harder to tell which value is meant. Each file should build cleanly alongside the others, and every test and repository should keep exactly its current behaviour.

The node client tests, and the broadcast service tests beside them, both start with `using namespace devnode::test::genesis;` and then declare `const QString demo = demoAddress;` inside an unnamed namespace. Everything after that uses the short alias: account lookups, balances, vesting, collateral, transaction history, the `MsgSend` construction and the dispose test. On its own each file is fine. Unnamed namespaces in one translation unit merge into one, though, so if the two files are ever compiled together, two `demo` definitions meet and the build fails. The same trap exists in the repositories. `TxRecordRepository`, `WalletRepository` and `NodeRepository` each define `boxName`. The admin API has `accountsPath` and `validatorsPath`, and the fprintd authenticator has a bare `service`.

The alias adds nothing in the tests. It is a copy of `demoAddress` under a shorter name. Renaming it per file, say `demoForClient`, would avoid the clash but keep a pointless indirection. So I drop the alias and use `demoAddress` directly everywhere, in both test files. There is a second, smaller reason. If `demoAddress` is a namespace-scope object defined in another translation unit rather than an inline constant, copying it during static initialization depends on initialization order. Using it directly at call time avoids that question entirely. I still want to check how the genesis constants are declared before I lean on this.

For the production files, deleting the names is not an option, because they are real configuration. There I give each a name that says what it is. The three repositories get `transactionsBox`, `walletsBox` and `nodesBox`, and the admin API gets `adminAccountsPath` and `adminValidatorsPath`. The fprintd file gets `fprintService`, which is also clearer next to `managerPath` and `managerInterface`. Each constant is used in only a few places: the repository constructors, the path checks and `mid` offsets in `AdminApi::handle`, and the `createMethodCall` and `m_bus.connect` calls. The rename is mechanical, but I have to catch every use in each file. Otherwise a stale reference would fail to compile, or pick up a same-named constant from another file in a combined build.

Some edge cases need care. The loop `for (const QString& party : { demoAddress, recipient })` deduces an initializer list from its elements, so `demoAddress` must be the same type as `recipient`. Because the code already calls `toStdString()` on it and passes it where a `QString` is expected, it is probably a `QString`, but I will confirm that it compiles. Calls through member pointers, such as `(client.*operation)(demoAddress)`, take the same argument type as before, so nothing changes there. Values must stay byte-for-byte the same: "transactions", "wallets", "nodes", "/admin/accounts/", "/admin/validators/" and "net.reactivated.Fprint". The box names end up in persisted storage, and the paths are matched by prefix with the length taken from the constant.

Other test files may still have the same `demo` alias or other generic file-local names, such as `faultsPath` or `blocksPath` if another file uses them too. I should search the tree for duplicated namespace-scope names rather than trust the files I already know about.

No new test is needed, because the behaviour does not change. What has to hold is this: everything builds, the node client and broadcast service suites pass with the same expectations (the balances, the sequence 10, the code 32 on the stale broadcast, and so on), and a build that combines sources into one unit no longer reports redefinitions.